When the game cannot be saved, the warning in the message line flows its reason word by word, so a reason such as "Datentraeger voll" can break across rows. The reason should stay together on one line, in the warning colour, on the notice's last row, in both the strip and the panel.

Today drawKeepingNotice formats "Spiel wird nicht gesichert: %s" into one buffer and hands it to placeWords. That makes every word of the reason a separate piece that may wrap on its own. The overlay test matches that behaviour: it looks for "voll" as a single text and checks separately that "Datentraeger" appears. I will flow the lead "Spiel wird nicht gesichert:" through placeWords as before, then place the reason from why[keepTrouble] as a single unit with placeWord. This is simpler than guarding a formatted string against wrapping.

The counting pass and the drawing pass must make the same calls. If they differ, the rows taken from box->lines will not match what is drawn. I still need to check how placeWord handles a reason wider than the box.

The test should find "Datentraeger voll" as one text in colour 1, 0.6, 0.2. It should sit at box.y + 22 * (box.lines - 0.22f) for both the strip and the panel. The lead should still be shown through "gesichert:".